When the GUI program is ended by a signal (a logout, `kill`, or Ctrl+C in the terminal that started it), it dies without cleaning up. The instance lock it took at start-up stays in the temporary folder, and the serial port and its lock may stay held as well. A stale lock can make the next start think another copy is still running. The program should treat these signals the way it treats File > Exit: end promptly with exit code 0 and release its port and locks, so that it can be started again straight away.

Today the GUI's `main` creates the application and the form and runs the event loop, and nothing in it reacts to SIGTERM, SIGINT or SIGHUP. The default action of those signals kills the process outright, so whatever `Form1` does on File > Exit never runs. The existing lock test shows that a killed copy's lock is not counted as another running copy. It says nothing about the lock file being removed.

A signal handler cannot safely do the work itself: closing the port, writing settings or touching Qt objects is not async-signal-safe. I'd rather block the three termination signals at the very start of `main`, before `QApplication` starts any thread, so that every thread inherits the blocked mask. A watcher object can then take them and emit a Qt signal on the main thread. That signal connects to `Form1::nMenuFileExit_Click`, so a logout ends the program exactly as the menu does and no second shutdown path has to be kept in step with the first. The CLI gets the same watcher, but there the reaction differs: it closes the port through an immediate end and exits with 128 plus the signal number, as shells expect. The GUI instead exits normally with code 0, because it is the user's ordinary exit. I'll add the watcher's connection after the form is built but before `Form_Load`, which still needs a check. A signal arriving during a long wait inside the form has to be delivered by whatever event loop is running at that point. That is likely fine, but worth a look.

For tests, both the lock test and the new one need to start the installed program with `TMPDIR` pointed at a temporary folder and its working directory set to another. I'll factor that into a helper that also returns where the lock file ends up, built from `LockFileInstance::defaultPath()`'s file name. The three signals go in a shared data function in the fakes file, so the CLI test can use the same rows.

The new test waits up to 20000 ms for `KV71xx.ini` to appear, which shows start-up has taken the lock. It checks that the lock file exists, then sends the signal with `::kill`. It expects the process to finish within 3000 ms with a normal exit status and code 0, and the lock file to be gone. That pins down the whole promise: a prompt exit, a clean status, and no stale lock.